Saving an open file whose text begins with a byte-order mark writes it back without the mark, so a UTF-8 file with a BOM silently loses it on save. Saves should keep the mark the file was read with, so the file's encoding survives a round trip.

Today the document's writer scheme has one data point, MainArray, which hands it the main rows as an array to save. Nothing tells the writer which byte-order mark, if any, the open file had. The mark is still in check_.content, which holds the file's bytes as read, but the writer never sees it, so the saved file starts straight with the first line. I want the writer to put the mark back itself rather than have the rows carry it. A row that silently starts with BOM bytes would show up in the table, in edits and in the table of contents.

So I declare a second data point in the header, ByteOrderMark, and wire it as DataPoints[1] on writer_ once SetDataCount goes from 1 to 2. It returns the leading slice of check_.content that ByteOrderMarkOf recognizes. For a file without a mark, or with nothing open, that is an empty string, and saving should stay byte for byte as before. FileKeeper gets the same accessor so the main form's TablesBox can feed it too. A test should pin that a file with a UTF-8 BOM saves with the mark in front, and a file without one gains nothing.